The tests for ReplaceFileContents still check a file under an "old temporary name", which only means something against a naming scheme the code no longer has. The header's note on test-chosen temporary names is hard to follow. Both should describe what the code does now: a taken name is skipped, and the replacement fails once the attempts run out.

Right now one test writes a file at path plus ".tmp" and checks that ReplaceFileContents leaves it alone and leaves only those two files in the folder. It guards a single name that the current code has no reason to pick, so it proves very little. The real question is what happens when a temporary name is taken. The tests built on NumberedNames ask that directly, because the test chooses each attempt's name and can put files in the way. So I am dropping the old-name test rather than rewriting it.

I am also rewording the header comment on the overload that takes TemporaryNames. It should say that temporaryName(attempt) names each attempt's file, that a taken name is skipped, and that the replacement fails after kTemporaryNameAttempts. The numbered-name tests should pin three things: a file someone else owns is left untouched, the next name gets used, and the call returns false once every name is taken. I still need to check that the existing tests cover all three.